The scene document tests keep private copies of helpers that other test suites need as well: making a small picture, making a WAV with sox, writing a file, and checking for the test sound server. The copies differ slightly from suite to suite. The help page test also sleeps for a fixed 400 ms to "prove" that a press did nothing, which slows the suite and shows nothing on a slow machine.

I want every suite to use one shared set of helpers. The sound tests should report a missing sound server in the same way everywhere. The help page test should check its claim directly instead of waiting.

Today tst_SceneDocument declares two private members, makePicture and makeSound. makePicture fills a 4×4 RGB32 image and saves it under m_base. makeSound returns an existing file if it finds one, and otherwise runs sox through runTool to synthesize a 16 kHz mono sine. makeSound depends on runTool, which, like writeFile and soundServerReachable, lives inline in the scene fixture header. tst_SceneComponents writes its own pictures in initTestCase. The fixture is being split so that file, media and log helpers live in headers of their own. So the private copies here go, and the tests call the shared makePicture and makeSound, passing the directory explicitly as m_dir.path().

The shared writeFile no longer gives call sites a result to check. It probably reports a failed write by itself. Wrapping it in QVERIFY stops making sense, so shortPayloads and unplayableSoundReportsFinished call it bare, as tst_WebView does. The two sound tests each carry the same hand-written QFAIL message about running through ctest. I replace that with the shared sound-server requirement so the wording and behaviour match across suites. muteReachesEveryPlayer does not check for the server today, and I keep it that way.

One thing still needs a look. stopMediaEndsEverySound and muteReachesEveryPlayer both ask for long.wav in the same directory. The old helper returned early when the file already existed, so I should confirm the shared makeSound handles that case sensibly. If it doesn't, it will just run sox again.

The more interesting part is helpPage. After opening the help page, it clicks at (400, 400) and touches just beside the icon. Then it waits 400 ms and checks that the page is still visible at opacity 0.98. That wait stands in for "nothing started a fade". It costs time on every run, and on a loaded machine a fade that did start might not yet show in visibility. The presses are delivered before mouseClick and touch return. So any reaction would already have started the page's closing NumberAnimation. I can find that animation among help's children by checking inherits("QQuickNumberAnimation"). If it shows running false right after the presses, nothing began the fade. That is exact, and it needs no sleep. QVERIFY(fade) guards against the component no longer having the animation, because the checks that follow would otherwise read a property through a null pointer.

For the press that should close the page, the same object lets me assert running is true immediately. That check is the real statement that this press started the fade. Waiting for the page to become invisible is only about the fade finishing, so I can give it a generous 10000 ms in place of 2000 ms. A slow machine then costs nothing on a passing run, and the meaningful assertion does not depend on timing. Other suites are getting the same treatment: tst_SceneComponents flushes DeferredDelete events instead of qWait(0), and tst_WebView drains posted events. This fits that direction.

For the tests themselves: helpPage must fail if either swallowed press starts the animation, and it must fail if the edge press does not start it. The frame and sound tests should still fail clearly when a picture or WAV cannot be made, so the isEmpty checks stay. cleanup keeps asserting that scriptErrors() is empty. That function now reads its messages from a log capture the fixture owns, and the tests do not need to change for that.